The group name box in the channel table only takes plain ASCII. Users who type group names in Chinese through an input method get nothing, and a name stored in a file as Chinese bytes does not show correctly when the file is opened. Group names are GBK bytes in a three-byte field. The box should accept any character that has a GBK form, store it as its GBK bytes and show it again when the file is reopened. It should refuse a character that has no GBK form or that would not fit whole in the three bytes.

Right now every character at or above 127 is rejected in `KeyRules::acceptedCharacter`, so the group name box filters out all non-ASCII input. That includes text committed by an input method, which `filterInputMethod` checks character by character. On the storage side, `groupNameEdited` converts with `ui::toBytes` and `showSelectedGroup` converts back with `ui::fromBytes`. Neither is a GBK conversion, so the editor cannot read or write Chinese group names. `setMaxLength(kGroupNameLength)` counts characters, not bytes, so it cannot enforce a field of `FixedText<3>::size()` bytes once a character can take two.

My plan is to keep the filter in `KeyRules` and give it an opt-in byte budget that the group name box turns on. Everything else built through `filterTextBox` stays ASCII-only. A character above 127 is accepted only when the budget is set and `gbkLength` says it has a GBK form. DEL (127) is still refused. I will also reject a key or committed character when the text the box keeps, plus that character, would go over the budget. "Kept" means the current text minus any selection, since typing replaces the selection. If I ignored the selection, typing over a selected name would be refused wrongly. Storage then goes through `ui::toGbk` and display through `ui::fromGbk`. If `toGbk` fails, the group name is simply not stored.

The test has to go through the real input-method path. It clears the box, sends a `QInputMethodEvent` with a commit string, then checks both the shown text and the raw stored bytes. Cases: a single Chinese character is stored as its two bytes plus a zero. A character followed by a letter fills all three bytes. In "中文" the second character would need four bytes, so only the first is kept. In "한A" the Hangul has no GBK form and is dropped while "A" stays. For that last case I will pin the exact three stored bytes, including the trailing byte that is probably left from the existing storage. Finally, the stored bytes are copied into a fresh window to check that the name shows the same text after reopening.